When I type a value into a numeric property field and press Return, the device may keep a different value, for example rounded down to its step. The field still shows what I typed until some later event arrives. It should show the value the device actually took, right after the write succeeds.

In endEdit, after a successful write, the field is refreshed from referenceNode only when dataType is DATA_FLOAT. Integer fields are not refreshed there. The two write paths in setValueAndEmitSignalForNode never refresh after success; they only call showRefusedWrite on a nonzero code. A device that snaps a written value to its step therefore leaves the focused field showing the typed text. Nothing pushes the new value while the field has focus and no event comes. So I want every successful write to put the node's value back into the field. Any number field should get this, not only floats. I'll put the refresh in one helper, showTakenValue, which checks isNumberField. I'll call it on the success branch wherever showRefusedWrite handles the failure, and declare it in the header next to showRefusedWrite. Non-number fields keep their text.

The test should use a property whose rack factor is 5 and type 13 into it. After Return, the raw value in the rack should be 2, the node should read 10, and the field text should be "10" while the field still has focus. The item should not be marked refused.